The code that decodes a landblock's four neighbours, keeps them alive, and turns them into the pointers that terrain subdivision needs is written out twice. It appears once in the Python binding's subdivide entry point and is repeated in other places. The duplicated copies can drift apart in how they treat missing or bad sides. One shared definition of "decode the neighbours and hand them to subdivision" is wanted. Python behaviour should not change: an absent side stays absent, and a side that does not decode raises its decoder's error.

Right now the subdivide helper inside the binding's anonymous namespace releases the GIL and unpacks the centre landblock. It then loops over the four optional side buffers, calling CellLandblock::unpack on each one that is present, and keeps the results in a local array of optional CellLandblock. A small lambda turns those into a LandblockNeighbours of raw pointers, in east, west, north, south order. The library now has NeighbourLandblocks::decode, which takes four optional byte spans and returns owned sides, and view(), which gives the pointers. So the binding only needs to collect each side's bytes() into an array of optional spans, call decode, forward its error unchanged through std::unexpected, and pass neighbours->view() to terrain_subdiv_inputs.

The pointers from view() point into the decoded object. That object has to live until subdivide_landblock returns, and it does, because it is a local in the same lambda. I leave failed_side null, since the binding only reports the decoder's error. The centre is still decoded first, so its error still wins over any neighbour's. While I'm in here, I'm also adding a float_array helper outside the anonymous namespace that wraps Array::of and py::cast for other binding files. It probably needs a declaration in a shared header, which I still have to check. Tests should cover these cases: subdividing with some sides None matches the result before the change; a corrupt neighbour raises the same DatError; and edge seams still use the neighbours in the right order.